The step kernel's tests only compare it with the reference on ordinary scattered sets and on deliberately provoked faults. They never feed it hostile values such as signed zeros, extreme magnitudes, subnormals, infinities or NaNs of both kinds. Such values can reach a run from arbitrary documents. I want a test showing that the kernel still produces the reference's bits and reports the reference's faults when handed them.

The Schrittkern suite already has a WieReferenz check that runs a set through the kernel and through the reference, then compares bits and faults. It also has Streuung for random sets and a seeded Zufall. What it never does is put pathological doubles into a set. Those are exactly the inputs where a vectorised or reordered kernel could drift from the reference. A NaN might propagate differently, a product might overflow to infinity on one side only, subnormals might behave differently, or -0.0 might lose its sign. The fuzzer being added elsewhere feeds similar values into building and stepping, so the kernel itself ought to be pinned directly against the reference as well.

My plan is to take a fixed table of telling values: ±0, ±1, ±1.5e11, 333000, 1e154, ±1e300, max, min, denorm_min, 1e-300, ±inf, and quiet and signaling NaN. Over 300 seeded rounds I build a set of 1 to 70 bodies with Streuung and plant one to three of these values into random fields and indices. Every fiftieth round I also overwrite K. Keeping each round to a few planted values means a single fault still shows instead of being masked by others. The test then has to pin down that bits and faults equal the reference's in every round.